When a server sends a response header line in many small pieces, the reader searches the whole incomplete line for its line feed again on every new piece. A long line that trickles in costs work that grows with the square of its length. Each byte of a header line should be looked through only once, however small the pieces it arrives in.

Today ReadHeaderLine runs memchr over the whole buffer it is given. When no line feed turns up it returns NeedMore, and the caller hands back the same unfinished bytes with more behind them. So for a line of n bytes arriving a byte at a time, about n²/2 bytes are scanned in total. To fix this, I have the reader remember how far it searched the last incomplete line and start the next search there. I clamp that position to the current size with std::min in case the caller gives less than before. When a line feed is found, the position goes back to zero for the next line. I also keep a running count of bytes searched, exposed as BytesSearched, so tests can check the cost directly instead of timing it.

This only holds if the caller keeps giving the unfinished line from the same start. The client in OnSocketData currently moves leftover bytes to the front on every pass, and that move is quadratic in the same way. It should move them only when the room behind runs short and the consumed part is at least as long as the leftover. The line limits keep using the full size, so behaviour stays the same. Tests should feed the reader in pieces of 1, 7 and 1000 bytes and check that it still reads three fields with BytesSearched at most the header length plus 17, since the status line is probably searched twice. A trickling server test should check the same bound through the client.